Case costing cannot yet read several reference tables that the next coefficient rules depend on. These are the short-stay KSG lists for 2022, 2023 and 2024, the age coefficients, the intensive-care bed-day coefficients, and the tables of combined operations (oper_hir and its 2020, 2021 and 2022 variants, where the 2022 table also records a kind of pair). Without them, age, reanimation, combined-surgery and short-stay payments cannot be computed. The cost reference needs to expose these tables, both from the database and from in-memory test data, so that the rules can look them up by date and count.

The cost reference interface, CostReferenceSource, currently gives KSG coefficient rows, share rows, level rows, profile-level rows, and code lists for two tables, ksg_ISKL2022 and ksg_ISKL2023. The per-run reference on top of it answers lookups by date: ksg coefficients, level, profileLevel, and listed. The coefficient rules I am moving over next also need the short-stay lists, the age and reanimation coefficients, and the combined-operation pairs, and none of these can be reached through the interface today.

The short-stay lists have the same shape as the ISKL lists: one column of KSG codes. So I add KsgShort2022, KsgShort2023 and KsgShort2024 to the CostCodeTable enum and name them in the implementation's table of code tables. They then go through the existing codes and listed paths, and I don't need a new method. The fixed short-stay lists for 2018 to 2022 and the F, S and rehabilitation lists live in code in a separate header. Those are constants, not tables, and they stay out of this interface.

SPR_KSG_KOEF_AGE and SPR_KSG_KOEF_REANIMAT have the same shape: a lower and an upper count, a coefficient, and a validity range. One row type, CountKoefRow, serves both. The bounds are optional ints because the columns can be NULL. I want covers() to include both ends and to reject a row that lacks either end, rather than read a missing end as open. That is how I read the intended rule, and it is the safer default for a pricing lookup. The per-run reference gets ageRow and reanimationRow. Each returns the first row that is valid at the date and covers the count, or null, in line with the other lookups that return pointers. The SQL side reads age_begin/age_end and kd_begin/kd_end through a shared helper that maps NULL to nullopt.

The combined-operation tables are a family with fixed names and columns. I considered letting a caller pass in a table name, but the names are constants of the code, so an enum SurgeryPairTable with a name function follows the pattern CostCodeTable already uses. Only oper_hir2022 has a state column. Rather than give each table its own row type, I use one SurgeryPairRow with state defaulting to 0. The SQL selects a literal 0 for the older tables and reads NULL as 0. The codes are trimmed of trailing blanks, because rules compare them with service codes from the case lists, and those are trimmed too.

Both implementations of the interface have to change. SqlCostReferenceSource gets the three queries. MemoryCostReferenceSource gets the ages and reanimation vectors, a map of pairs keyed by table, and addAge and addReanimation helpers that parse the coefficient text the way addKf does. The per-run Tables struct probably needs lazily loaded slots for the new tables so each is read once per run; that still needs a look. Separately, the case source gains diagnosis and service list rows. The combined-operation rules will match against those.

Tests should pin down several things. Covers includes both ends and never matches a range with a missing end. ageRow and reanimationRow respect validity dates and return the first matching row. A missing row gives null. Surgery pairs come back trimmed, with state 0 for tables that have no state column. The short-stay codes go through listed just like the ISKL lists.